When an actor is recycled, its pending timed tasks are dropped from the engine's task list, but any script still holding one of those tasks cannot tell it will never run. To the script it looks as though it is still pending. Recycling should leave such tasks visibly finished.

Separately, the actor code keeps its own private helper for removing an item from a list by identity. It should use the list's shared removal by identity, like the other engine code.

Today `recycleActor` runs `std::erase_if` over `tasks->items` and drops every `TimedTask` whose `actor` is the recycled one. The task objects themselves are left untouched. A script that keeps a reference to one sees `done` still false and may wait on it forever, or treat it as live. The fix is to set `task->done = true` inside the same predicate, only for the entries being erased, and then return true. Tasks of other actors and non-task entries stay as they are. The other choice would be to keep erasing and mark tasks in a separate pass, but marking inside the predicate walks the list once and cannot disagree with what gets erased. `walkTasks` already treats a `done` task as finished, so a marked task cannot run again wherever it later turns up.

The file-local `removeFirst` takes the first item that is `same` and erases it. That now duplicates `List::removeSame`, which has the same first-match identity semantics. `removeActor` and `optimizePool` can call it instead. `removeFirst` quietly accepted a null list. In `removeActor` I keep that by guarding on the result of `list()`. In `optimizePool` the list is already dereferenced to build `pooled`, so no new guard is needed there. A test should recycle an actor holding two tasks while another actor holds one. It should check that both of the first actor's tasks leave the list with `done` set, and that the other actor's task stays and is not done.